The weather forecast tests and the weather report tests each keep their own private copy of the same batch helper. That helper runs Update on each data set, pumps downloads once, then runs ProcessDownload on each. The two copies can drift apart. I want one shared version of this download-thread batch that both test suites use.

Right now the forecast test fixture has a static RunBatch taking a vector of WeatherForecast pointers. The report fixture has a near-identical one over WeatherReport pointers. Both call Update on every item, then WebDownload::Pump once, then ProcessDownload on every item. The only difference is the element type. Both types probably derive from DownloadableData, and the shared feedtest helper header already works at that level with RunUpdate. So I'll put a single inline RunBatch in feedtest that takes a vector of DownloadableData pointers. It needs <vector> included. Each fixture then drops its member and pulls the helper in with a using declaration, next to At and NowSeconds. A template over the element type would also work, but a plain base-pointer function matches RunUpdate and keeps the header simple.

There is one catch. A std::vector<WeatherForecast*> does not convert to std::vector<DownloadableData*>. Call sites that build a named typed vector, rather than passing a braced list of pointers, will need a look. If a fixture keeps a same-named member, it would hide the free function, so both members have to go. Behaviour should not change, so the existing tests passing unchanged is the check.